When a lens profile that is declared zero-at-centre is evaluated at exactly r = 0, it returns all zeros. That is correct only where the convergence diverges at the centre. For cored or shallow profiles the centre is finite: Sersic, Burkert, Nuker with gamma = 0, cusp and nfwcusp with an inner slope below 1. For these, the second derivatives at the origin should be the actual limits, not 0. Today a grid point that lands exactly on a lens centre gets a spurious zero convergence and zero shear. Evaluating at the centre should match the values found just beside it.

At present `radial_profile_class` returns as soon as `r == 0.0` and `Prof::kZeroAtCentre` holds. It returns before it even builds the profile, so `out` stays cleared. The header comment states this as rule 3: all zeros. That is right for Jaffe or Hernquist, whose kappa diverges at the origin, so no finite value exists to report. It is wrong for profiles whose kappa~ has a finite limit there. The Sersic test even records the current behaviour: `[4]` is 0 at r = 0, while the mean of `[4]` and `[5]` is about 0.6 at r = 1e-30. That is a discontinuity, and a grid point can land on it.

I do not want to reuse `centre(k0)`. It is documented for the integrand at u = 0. For nfwcusp it is set to 0 and it means "the Jacobian vanishes there", not "kappa~ is finite at xi = 0". So I am adding a separate hook, `finite_centre(double& k0)`, to the EllipticalProfile base, with a default of false so that divergent centres keep giving zeros. Each profile with a finite core overrides it. Sersic can simply forward to `centre`. Burkert gives pi/2. Nuker gives 1 for gamma = 0, 0 for gamma < 0, and false above 0. Cusp uses the Gamma-function closed form when alpha < 1. Nfwcusp gives 2/((1-al)(2-al)) for 0 <= al < 1. The answer depends on the loaded parameters, so this has to be a runtime query, not a constexpr flag.

At the centre the field follows analytically. For every u, xi is 0, so the six integrals collapse to integrals of w^(-1/2) and w^(-3/2) over u. Those come to 2/(1+q) and 2/(q(1+q)). The deflection is zero, phi_xy is 0, phi_xx = 2Nk0/(1+q), and phi_yy = 2Nk0/(q(1+q)). In the circular branch, used when |ep| < 1e-6, both are N k0. The elliptical potential integral tends to 0, since P goes like k0 xi²/u. The circular potential is just `circular_potential_over_N` at r = 0, computed only under `potflag == 1` or `kPotentialAlways`. I keep it only if it is finite, so a potential that is log-singular at 0 does not inject inf. I am putting this in a small `centre_limit` helper that mirrors `circular_fields` and `elliptical_fields`.

Ordering matters. The profile has to be constructed before the centre check, and `q` computed, so that `finite_centre` and `norm` can be called. `accept` must still run at the centre, because it can refuse a point or end the program on out-of-range parameters. Calling `accept` only after `finite_centre` succeeds keeps the divergent case returning zeros exactly as before. One thing still needs a look: whether any profile's `accept` misbehaves at r = 0 now that it is reached there. The s == 0 substitution still happens before all of this, so `prof` sees the adjusted `cur.ss`.

Edge cases. If Nuker's gamma is negative, k0 = 0 and the outputs are explicit zeros, which is fine. At q = 1 the elliptical formulas reduce to N k0, consistent with the circular branch. Nfwcusp with a negative al is treated as not finite. The header comment for rule 3 and the requirement list both need updating to describe the hook.

Tests should pin down several things. Sersic at r = 0 should have zero deflection, and components 1, 4, 5 and 6 should match r = 1e-30 to 1e-6. For Burkert, the centre should give the uniform-disk values with kappa0 = b pi/2 at q = 0.8, agree with a point at (1e-7, 1e-7) to 1e-5, and leave every other component at zero. Jaffe and Hernquist should stay all zeros. The row tables gain finite-centre cases, such as tpow with alpha = 2 and the quadratic boxypot, which exercise centre evaluation across the classes.